The console class is one large object that owns every handler: the drawknob clicks for each stop group, the balance sliders and the manual expression sliders. That makes it hard to reason about and hard to test piece by piece. The drawknob handlers should belong to the registration logic, and the slider handlers to the advanced window that owns those controls, both reachable from the console. The organ-on-console tests must keep proving the same behaviour: each stop sounds its parts on its channel, and balance and expression change loudness.

These tests drive the console through pointers-to-member of Kavel. GroupOnConsole holds a `void (Kavel::*)(int)` for each group's drawknob handler. ManualOnConsole holds an array of three such pointers, indexed by Group, plus a `void (Kavel::*)()` for the expression slider. Each is called as `(k.*ptr)(...)`. moveBalance calls k.SliderFondi_Scroll, k.SliderMutazioni_Scroll and k.SliderAncie_Scroll directly on the console.

The drawknob handlers (Tir_FO_GO_Click, Tir_AN_SW_Click, NomePedale_Click and the graph variants) are moving into a Registration class. There they work on a RegistrationTable reference, and they call the memory indicators to darken the fixed-memory ladder instead of reaching back through the console. The slider handlers (SliderFondi_Scroll and its siblings, plus SliderGO_Scroll and SliderSW_Scroll) belong to AdvancedWindow. That class now takes its dependencies explicitly and registers its own procedures. The console exposes the two objects as members, registration and advanced. A pointer to a member of Kavel can no longer name these functions, so every type and call here has to change.

I could keep thin forwarding methods on Kavel so the tests compile unchanged. That would leave the console as the very catch-all this work is meant to break up, so I'll point the tests at the real owners. The draw pointers become `void (Registration::*)(int)` and are called on k.registration. expressionScroll becomes `void (AdvancedWindow::*)()` and is called on k.advanced. ManualOnConsole therefore holds pointers into two different classes, and each call site has to use the right object for the pointer it calls. Setting the slider value still goes through k.controls.edit, and the stop table is still read from k.state.stops. Those paths stay as they are.

moveBalance keeps its switch rather than becoming a table of member pointers. The comment there says GCC's sanitized build misreads the table's index. Moving the handlers to another class gives no reason to revisit that, so each case simply calls through k.advanced with m.balanceIndex. The longer qualified names push several initializers past the line limit, so the GroupOnConsole and kManuals entries get reflowed. The values stay the same: the rows, first entries, part lists, channels, reinforcement and balance indexes.

Other tests that call handlers on the console need the same treatment. The reset tests, for example, must call RESET_Click, Tir_FO_GO_Click, Tir_FO_GO_graph_Click and Button_Annullatori_sw_Click through k.registration. Anything else that took the address of one of these handlers on Kavel probably breaks the same way and still needs a look.

The test bodies deliberately stay the same, because they are the check that moving the code changed nothing. EachStopSoundsItsPartsOnItsChannel must still find that every row from 1 up to the group's row count makes at least one of the group's parts sound, matching a module that heard only that stop's string. It must also find that drawing row 0 silences all of the group's parts. The manual fixtures must still show balance and expression moving part loudness. If drawKnob no longer triggered the update after the move, or an advanced slider lost its link to the controls, these tests should fail rather than quietly pass.